The whole-path X end-to-end test, which runs from the title screen through a fight to a save and back from the load list, is flaky on a loaded machine. The first walk click can overshoot: if the release arrives late, the game sees the button held for several ticks, and the hero keeps walking past the clicked cell. Later, when the test walks back to talk to the elder, the talk box's top lines can fall above the frame, depending on where the hero ends up. The test should pass reliably whatever the machine load.

The walk step presses at ground point (480, 150) with ClickFrame and then waits for a new "CMD 1 " line. If the release is late, the game counts the button as held across several ticks. While the pointer stays still, the ground slides under it and the hero keeps following, so he ends past the clicked cell and the staged frame no longer matches. I want the press to start and end before the game's next tick. I'll use ClickFrameBrief, which takes the game handle so it can time the release against the game, rather than trying to make the frame comparison tolerant of an overshoot. I still need to check that helper's exact behaviour before relying on it.

The second problem is the walk back to the elder. Today the loop heads for (22, 26) and places the elder at 256 + cellX(22 - cx, 26 - cy), 108 + cellY(...). The comment there says the elder stands up and left of the hero, so he is drawn high on screen. The talk box sits over the talker's head and follows it, so with the talker that high its top lines are cut off. The elder is at cell (18, 24). Approaching from his west, at (15, 23), leaves him below the hero, and the whole box stays in frame. I'll name those targets talkX and talkY so the loop's stop test and walkTowards use the same goal.

The elder's screen point then becomes 320 + cellX(18 - cx, 24 - cy), 204 + cellY(18 - cx, 24 - cy). These are the elder's offset from the hero's cell, measured from a different origin than the old 256/108 pair. The loop still stops within one cell, and never on leg 0, so any cx, cy near the target must still hit the elder. The talk and quest checks after this should then see every line of the box.